The end-to-end tests check the banner only against a date worked out by the program's own date code, so a fault there goes unnoticed. They should hold the banner to the system's date of the run, as `date` reports it. Add a check that, when several panel files are missing, the error names the first one in the figure's opening order, and that no metafile is left behind.

Today the helper todays_banner builds its expected text by calling local_date and format_date_text, the same code the program uses. A wrong day/month order or a wrong year there would match itself and pass. I am switching the support helper to run `date +%y/%d/%m` through run_in and keep the first line of its output. I am exposing that text as todays_date_text, with todays_banner built on top of it. The support file then no longer needs figure_driver.h or local_date.h. The new end-to-end test compares the first output line with " Running zq41 on " plus that text. It also asserts the text is 8 characters long, so a malformed `date` output fails loudly. A run that crosses midnight could see two different dates, so I read the date before and after the run and retry, up to three attempts. If every attempt straddles a change, the test fails outright.

For the opening order, I delete two panel files: y+3.2z0 (place 6) and wnqoraxmz (place 3). A test should pin three things. The exit status is 1. The stderr names exactly wnqoraxmz with "cannot open: No such file or directory". gmeta does not exist afterwards, since the program should stop before creating the metafile.